The MP3 synthesis stage keeps its polyphase filter-bank history in a layout private to the implementation. Because of that, its window cannot be checked against the standard's printed table. We want the synthesis window exposed as the standard's D[0]…D[511] coefficients, so tests can verify it. We also want the channel state laid out so the filter bank can be computed in a clear, vectorisable way.

Right now ChannelSynthesis holds overlap_ as an unaligned 32×18 float array and history_ as two ping-pong buffers of 16*64+64 floats. A history_offset_ tracks where the next vector goes. The comment on history_ admits the layout is the implementation's own, and nothing outside the .cpp can see the window coefficients. I want to reorganise the state per DCT output. Each of the 32 rows holds that output's values from the last 15 time slots of the previous granule, followed by this granule's slots, padded to whole vectors. That makes history_[32][40], 32-byte aligned. With this shape the rotating offset goes away. Each output's window dot product reads contiguous memory, and I shift the 15-slot tail once per granule instead of per slot.

I'll also align overlap_ to 32 and document it as the second halves of the inverse transforms. Declaring detail::kSynthesisWindow as a std::array<double, 512> in the header means the .cpp has to define it with the standard's values. That needs <array>. The Granule implementation and the constructor's zeroing both have to be rewritten for the new layout, and whatever derived tables existed before probably need to be rebuilt from the new one. Tests should check selected kSynthesisWindow entries against the printed table, and confirm the decoded PCM is unchanged for reference streams, including the first granule, whose history must start zeroed.